When a page opens a file or folder chooser without giving a title, GTK titles the dialog with the program's name, which tells the user nothing about what is being asked. The chooser also always follows the desktop theme, so a dark page can pop up a glaring light dialog. The chooser should get a meaningful title and should match the page's light or dark look when the page says which.

Today show_file_dialog reads options["title"] only if it is a string, and an empty or missing title becomes nullptr when passed to gtk_file_chooser_native_new. GTK then falls back to the program name, so the user sees something like the app's binary name over a file picker. I want a fallback that says what the dialog is for. It should be "Choose a folder" when request->directory is set and "Choose a file" otherwise. An empty string from the page should count as missing, not as a deliberate blank title. I'm putting that logic in a small dialog_title helper so it is easy to test without GTK, and the constructor always gets a non-null title.

For the theme, the chooser is drawn by GTK inside our process, so setting gtk-application-prefer-dark-theme on the relevant GtkSettings affects it. I take the settings from the parent window's screen when there is a parent, and the default settings otherwise. I guard against null, and I only act when options["dark"] is a real boolean, so pages that don't say leave the setting untouched. The setting is process-wide and sticks after the dialog closes. That is probably fine, since the next dialog that says which sets it again, but it deserves a look. The page side still needs to send "dark". Tests should pin down the title fallback: missing, non-string and empty titles each map to the right default for file and folder, and a given title passes through unchanged.